The stereo path of the amplifier model runs each stage sample by sample, so every nonlinear solve has to wait for the previous sample's solve to finish. This leaves throughput unused and makes the stereo path slower than it needs to be. It should process faster while giving exactly the same output as before, sample for sample. That includes uneven block sizes, gain ramps, and crossfades that end partway through a block.

Today StagePair::step does three things in a row for each sample: the input low-pass (or high-pass, chosen per lane by lowHighPass), the private solve, and the DC blocker. processPair calls step once per sample for the active stage and, while crossfading, once more for the incoming one. The low-pass and the DC blocker carry state from one sample to the next, but solve is const and uses only its own input. So the long solve chain is serialised only because of the order of the calls. I want to split step into public lowPass, solve and blockDc, and keep step as their composition so the other callers do not change. processPair can then run short runs in three passes, and the independent solves of a run can overlap in the processor. This is cheaper than trying to vectorise solve itself further.

Each run has to keep per-sample state: the post-low-pass values for both stages and the output gain for each sample, because gain ramps advance per sample. A run also has to be cut so it never crosses the end of a crossfade, since the weight and the bank swap depend on crossfadePosition. The stereo-versus-mono test should use uneven block lengths and a parameter change that arrives during a crossfade, so the next fade begins mid-block. After every block it should check that the applied seed and the crossfade position match between the two models, and the final samples must match exactly.